Joining one-letter words to the next word with a hard space is slow on large texts. Our benchmark runs over texts of 2 MB and 16 MB, and this step costs more than it should in two places. It examines every byte of the text, although only places just before a space can matter. Then, for any set of joins, it builds a complete new copy of the text. The output must stay byte for byte the same, including how chains of one-letter words and words after an opening parenthesis are handled. Only the time and memory use should drop.

Today `joinOneLetterWords` walks every offset `q` while `q + 2 < end`. At each one it reads three bytes: the lead (a space or `(`), a possible one-letter word via `oneLetterRank`, and a space after it. The test is written without branches, but it still runs once per byte. Each hit goes into `spaces`, and `joinSpacesAt` then copies the text piece by piece into a new `out` string, with `joiner` put in place of each space, and swaps it in. So every call that joins anything allocates and writes a second buffer the size of the text.

The scan should start from spaces, since a candidate needs a space as its third byte. A `find(' ')` or `memchr` per space would be the obvious route, but spaces come every few bytes in prose, so the cost of each call would eat the gain. Instead I'll load eight bytes at a time and XOR them with the space repeated in every byte. I'll use the exact zero-byte test, `~(((w & low7) + low7) | w | low7)`, and walk the set bits with `countr_zero`. The lowest bit must be the first byte, which only holds on little-endian machines, so I'll assert that at compile time. The exact form matters. The cheaper subtract-and-mask trick can flag a byte after a borrow, and the new `consider` no longer checks that `q + 2` is a space, so a false hit could put a joiner where none belongs. The leftover bytes after the last full word are checked one at a time.

The scan has to report offsets in ascending order, because the chaining logic in `previousTrail`, `previousJoined` and `previousRank` depends on seeing candidates from left to right. The bit walk within a word and the word loop both keep that order. Starting the scan at 2 makes the visited offsets run from 2 to `size - 1`, the same candidate range as before. A text shorter than three bytes visits nothing.

For the copy, `joinSpacesAt` should hand off to the shared `replaceAt` with a length of 1. `replaceAt` works in place, filling from the back when the text grows. `replaceAllIf` is moving onto the same helper. `workingText` probably needs to reserve more headroom, so that growing in place does not just reallocate anyway. I should also check that the other callers of `joinSpacesAt` still pass ascending, non-overlapping offsets.

Tests should compare the new output with the old behaviour on the benchmark corpus and on hand-made cases:
- one-letter words at offsets 0 and 1;
- chains of one-letter words, and one after `(`;
- spaces exactly on and around eight-byte boundaries and in the tail;
- bytes of 0x80 and above next to spaces, to catch carry mistakes in the word test;
- texts of 0, 1, 2 and 3 bytes;
- a multi-byte joiner, so the text grows and the back-to-front fill gets exercised.